The per-thread run-time record still carries graphics state: the attached canvas handle, plus a font name and point size that nothing in the runtime needs. That ties the core record to one service. Each service should own its per-thread state and only be told when a thread's record goes away. The graphics tests still need a way to read the attached canvas handle.

Today ThreadRecord holds attachedCanvas, a 64-bit window handle that the graphics code resolves through the window registry, along with fontName and fontPointSize defaults. The record already has an onRelease hook, and the graphics service uses it to drop its cached resolution of attachedCanvas. So the graphics service keeps derived state of its own anyway, while the primary value lives in the shared record. That coupling is the problem. I'm moving the attached canvas handle into the graphics service's own per-thread storage and keeping only onRelease in the record. The hook already exists for exactly this kind of service-owned state, so widening the record with more fields would be the wrong direction. The font fields go too, since the Win32 window no longer selects a font.

In these graphics tests, every read of threadRecord().attachedCanvas becomes a call to a graphics-side accessor declared in a new attached_canvas header. The semantics must not change. After an attach, the handle equals the window's canvas handle. After the window is removed, the handle stays, resolving to nothing. After releaseThreadRecord, the handle reads 0. That last case depends on the graphics service clearing its state through onRelease, so the test should pin it. The thread-record test itself now checks that a fresh record has a null onRelease and that releasing the record runs the hook exactly once.